When the heap checker finds leaks in a whole-program check, its report appears only on standard error. The program's INFO log file does not get it, so anyone who reads the log files instead of the console misses the outcome. Each line of the leak report, including the total and the note that the process exits with an error code instead of crashing, should reach the INFO log. It should still reach standard error, exactly once, whatever the logging flags are: the defaults, a raised --stderrthreshold, or --logtostderr, which turns off the log files. Nothing should appear twice.

Today the checker's default printer writes each report line with a raw ERROR log, and the no-leak summary is a raw INFO line. Raw lines go straight to standard error and never reach the log files. So the leaker's INFO log has no "Leak check _main_ detected leaks…" line, and the console is the only record. The fix on the checker side sends these lines through the normal logging path, which puts them in the INFO log file. That path has two traps, and the test has to cover both. First, a raised stderr threshold would hide an ERROR line from standard error, where the raw line always appeared. Second, a report that is sent both ways could show up twice on standard error.

I am extending the existing leaker test rather than writing a new one, because it already runs the leaker under --heap_check=true and checks kLeakExitCode. I run the leaker three times: with no extra flags, with --stderrthreshold=3, and with --logtostderr. Each run gets its own fresh log directory, which I set by rewriting the QUORIX_LOG_DIR entry in the child's environment, so the runs cannot read each other's logs. For every case, the total line and the "Exiting with error code…" line must appear exactly once on standard error. I count occurrences rather than use HasSubstr, so duplication fails the test. In leaker.INFO, each line must appear once when log files are on and never under --logtostderr. I also check that the INFO log has the "HeapChecker started..." line and the per-leak "Leak of 100 bytes in 1 objects allocated from:" line, which shows that the full report reaches the file and not just the total. SCOPED_TRACE labels each case with its flags joined by spaces, so I need str_join.

The 125 bytes in 4 objects figure must match what the leaker actually leaks. It probably does, since the leak shapes already covered by this test stay the same, but I should confirm it against the leaker.

Some cases are left to the checker code. After the static destructors the log sinks may be gone, so lines from that point should go back to raw logging. Log lines also need flushing before exit, or the INFO file can come out short. I should check that the CleanSessionReportsNoLeaks test elsewhere covers the no-leak side.